When the attached unit delivers the output, the operation page still shows and uses the MCU's voltage and current. The unit is never kept informed of the run time. A unit that stops answering is never noticed, and when the run does stop, the unit's output is not switched off. Per tick, the page does not judge whether the run should move on or end. Amp-hours also fall short whenever a tick arrives late and covers several seconds. Runs through the unit need correct readings, a timely stop when the unit is lost, and accurate charge totals.

Today each round of OperationThread waits for the tick, polls the MCU through GetCurrentStatus and hands the record to RunTick. ProcessStatus takes Volt and Current straight from the MCU record. CheckStops already tests m_bUnitOutput together with g_byUnitWatchdog reaching 5, but nothing in this file ever raises the watchdog. That stop can therefore never fire, and when it would fire it only calls StopRun(0), clears the watchdog and posts 10003, without telling the unit to drop its output. Amp-hours add m_dCurrent / 3600 per tick, which assumes exactly one second per tick.

I will make the unit's readings the source of truth while it holds the output. In ProcessStatus, when m_bUnitOutput is set and m_pUnit exists, I read GetUnitValues and write them back into the record itself, not just into m_dVoltage and m_dCurrent, so everything downstream that reads the record agrees. A current above 210.00 A (21000 in hundredths) means no real reading, so I treat it as zero rather than letting a bogus figure reach the display and the amp-hour count. The same spot is where a request to the unit has gone out, so I increment g_byUnitWatchdog there. The unit link probably clears the watchdog when an answer arrives, so five unanswered rounds mean the unit is gone. The watchdog's definition should live with the unit link rather than here, and BoardFrom22 has to leave the anonymous namespace because the manual and program code probably need it too. Both need a look in the header and the other sources.

To keep the unit informed, the thread sends D3 with m_dwTotalSeconds before each poll, but only when IsUnitConnected() holds and m_bUnitStarting is clear. Sending during the start handshake could interleave with the D1 set-up. When the watchdog trips, I try one StopOutput and clear m_bUnitOutput before StopRun(0). Clearing the flag first keeps StopRun from trying to stop the unit output again, and stops ProcessStatus from counting the watchdog further against a unit we have given up on.

RunTick gains an evaluation of the run state once CheckStops returns without stopping. Only a live run should decide on phase changes or end conditions, and a stopped run must not be pushed into its next step on the same tick. For amp-hours, I scale the share by m_dwTickSeconds with a floor of one. A late tick, or a device clock that runs fast, then still credits every second it represents, and a zero count cannot erase a tick's contribution.

Tests should check the following. With unit output on, the displayed and recorded values come from the unit, and a current above 21000 reads as zero. Five rounds without an answer stop the run, send the stop command once and post 10003. A tick standing for several seconds adds that many seconds' worth of amp-hours. No D3 goes out while the unit is still starting.